Explicit template instantiation is spelled differently in every source file. Some files define and undefine a throwaway per-file macro over TOVAN_EACH_LABEL_TYPE, and others list each label type by hand. We want one uniform spelling across files like SimpleTreeGrower's, so the set of label types can't drift between them.

Right now SimpleTreeGrower's source ends by defining TOVAN_SIMPLE_GROWER_INSTANCE(T) as "template class SimpleTreeGrower<T>;", expanding it through TOVAN_EACH_LABEL_TYPE, and then undefining it. The same three-line pattern repeats in the MCTS tree, the value forest classifier, the PSO grower, the distribution grower and others, each with its own macro name. A few files, GreedyNarrow1D and tGreedySplitTables, hard-code bool, unsigned char, unsigned short, unsigned int and unsigned long long. Those hand lists probably go stale if the label set changes.

I'll put shared instantiation macros in a common header, core/Instances.h. There is a class form, a function form for free function templates such as evaluateFitness or reduceToValueTree, and a label-and-value form for two-parameter splitters. This file only needs the class form plus the include. The function form probably has to rely on argument deduction from the declaration, so overloads or non-deducible parameters need a look. A full build and link of every instantiation is the real test.